The debug readout and the FPS readout rebuild their text every frame. Each camera coordinate and each timing value is first formatted into a separate temporary string and then copied onto the line. That is needless per-frame churn in code meant to measure performance. The overlays should show exactly the same text without that overhead.

Today `updateDebugRead` builds `t` piece by piece but formats `ZOD::camera->x` and `ZOD::camera->y` through `toText`, which returns a string that is then appended with `+=`. The `pair` lambda in `updateFPSRead` does the same for `va` and `vb`, the update and render times. Each of those values probably costs one temporary allocation per frame, even though `t` is already the buffer being filled. I'll add an `appendText(t, value)` form that writes straight into the existing string, and call it at these four sites. I'm not rewriting `toText` itself, because other callers may still want a returned value.

The number formatting must match `toText` exactly (precision, trailing zeros, sign), or the overlay's appearance changes silently. The mouse coordinates go through `std::to_string` on an `int64_t` cast, which is a different path, and I'm leaving them alone. A test should check that `appendText` onto a non-empty prefix gives the prefix followed by exactly what `toText` returns, including for negative and fractional values.